In the beam web tension section of the calculation note, a row that the beam web does not carry gets a sentinel resistance of 1e15 N from the engine. Today that value is printed as an overflowing figure, shown as stars in the note. That row should show "-" instead, meaning no limit, while real resistances print as before.

beamWebTension prints one line per row i, and only when sorties(1500 + i) is positive. The value goes through F() into a field 11 wide. It then prints the row-group lines the same way from sorties(1500 + rowGroupNumber(i, j)). For row 1 of an extended end plate the engine stores 1e15 N, which means no limit. F() formats that as an ordinary number, it overflows the field, and the note shows stars. So the fault is in how the note formats the value. The number itself is correct as a signal from the engine.

I won't filter the row out with the > 0.0 test. The row should stay visible, because showing "-" tells the reader this row sets no limit. Instead I'll use the shared resistance formatter, resistanceText, from note/assembly.h. Presumably it already maps the sentinel to "-" and formats real values as F() does. That is worth checking, and it keeps the dash rule in one place for both the row loop and the group loop. The test should set sorties(1501) to 1e15 and sorties(1502) to 456970. It should then check that the first row has no '*' and ends in " -", and that the second row still ends in " 456.97".